Every time the app syncs, it copies each table the server sends before storing it, off the window's thread. For a large school this copy costs time and memory for no reason. The store functions should read the fetched list in place. Exams still need their own behaviour: an exam that is already stored stays as it is, and a new exam's passwords are stored only as bcrypt hashes. The caller's list must come back exactly as the server sent it.

Today `fetchAndStore` hands each store its own copy of the fetched records, made in `runInBackground`, because every DAO insert takes its vector by value. `insertExams` depends on owning that copy. It writes bcrypt hashes straight into the password fields of the records it has not seen, skips ids found in `stored`, and then moves the whole vector into `insertRecords`. There, `ConflictPolicy::ignore` drops the rows that already exist. If the stores take a const reference, `fetchAndStore` can pass `records` directly, because the list lives in the coroutine frame until the store is awaited. That removes the background copy and the `platform/background.h` include.

The catch is `insertExams`. Hashing in place would now rewrite the caller's list, and that list is what `fetchAndStoreExamsLocally` returns. So I copy only the exams whose id is not in `stored` into a local `fresh` vector, hash the fields of those, and insert just `fresh`. Copying the whole list and then filtering would bring back the cost I am removing. Copying only new exams is usually small. Stored exams were ignored on insert anyway, so leaving them out changes nothing in the table. I still need to check how `insertRecords` takes its argument and that it copes with an empty list when every exam is already stored. Duplicate ids within one batch behave as before: both get hashed and the ignore policy keeps one.

The other DAO insert declarations change to const references to match. A test should pin three things: new exams' passwords are stored hashed, an already stored exam is left untouched, and the vector passed in keeps its plaintext fields afterwards.